The fuzz target cuts the first input line into fields twice: once through a small helper for the raw-into-calendar check, and again inline for the line parser. The replay test also defines its own exception type and try/catch just to fail on a broken invariant. I want both trimmed to one obvious path, with exactly the same checks and the same failures when an invariant breaks.

Right now `RawRecord` copies the whole input, cuts it at the first '\n' and hands the result to `SplitYearFields`. The test body does the same copy and cut into `first`, strips a trailing '\r', and parses it with `ParseYearLine`. I'll drop the helper and build `raw` from `first` directly. The catch is ordering. The helper never stripped '\r', so the raw record has always kept it. To keep that, I split and call `BuildFrom(picked, &raw, false)` before the pop_back, then parse. A line ending in "\r" still reaches the calendar with the carriage return, and `ParseYearLine` still sees it without. Empty input and input with no '\n' behave as before, since `substr(0, npos)` keeps the whole thing. The comment that explained the helper moves to the call site.

In the replay harness, `Broken` throws a custom `InvariantBroken`, and the test wraps the call only to turn that into `FAIL()`. An exception escaping a gtest body already fails the test and reports its what(), so a standard `std::logic_error` is enough and the wrapper goes. `<cstddef>` there is probably unused afterwards, but I need to check that. The existing replay corpus should pass unchanged.